Key labels in the key settings always show the same fixed, US-style names, whatever keyboard the player uses. On a German keyboard the Y and Z keys read the wrong way round, and keys such as Ö, Ü, Ä, ß or ´ appear as ;, [, ', - or =. Players then cannot tell from the screen which key they have assigned. Keys that print a character should show the character the player's own layout gives them. Keys without a character, such as Enter, the numpad and the arrows, should keep their names. Which keys may be assigned must not change.

The key map stores virtual-key codes, which are probably derived from the physical scancode. Both the label and the assignability of a code seem to come from one fixed name table. That table reads like a US keyboard: 89 is "Y", 186 is ";", and 226 is "_". Because the label is tied to the code and not to the active layout, a German player sees US characters on keys that carry other marks.

My plan is to map a code back to the first physical key that sends it, then ask the host for the name its current keymap gives that key. I use that name only for character keys. SDL also names keys like Return and keypad 0, but those would clash with the fixed names "Enter" and "Num0", which read better and do not depend on the layout. So non-character keys keep their fixed names. If the layout gives a character key no name, the fixed name stays. On the US layout, 226 has no entry, so it stays "_". Under the German layout it becomes "<". Assignability stays with the fixed table. A layout that names F1 (112) must not make it assignable, and its label stays empty.

Outside this file, the scancode mapping needs a reverse lookup and a way to read the layout name. Its own tests should pin the reverse lookup to the first physical key; an unknown code maps back to SDL_SCANCODE_UNKNOWN. Those tests should also pin the names SDL's headless keymap gives, which match a US layout with capital letters and empty names for keys without a character. The test host needs a way to set the layout's key names so this test does not depend on the machine's keyboard.

The test here runs the same set of codes under a US and a German map, with a trace for each layout. It checks that Y and Z swap and that the punctuation keys take the German characters (Ö, ´, ß, -, ^, Ü, #, +, Ä). It checks that 226 uses the fixed "_" when the layout leaves it unnamed. It checks that Enter, Num0 and ← keep their names even though both maps offer "Return" and "0". F1 stays unlabelled and is the only code in the set that is not assignable.